The extended diagnostic summary already marks the IPv6 check red when the provider's servers cannot be reached over IPv6, but its one-line recommendation never says what to do about it. Users see a red row with no advice, even though disabling IPv6 on the phone usually fixes it. The summary should suggest that.

SummarizeExtended builds the summary rows and then picks a single recommended action from an if/else chain. The order of the chain sets priority: the SIP ALG warning comes first, then DNS, NAT and keep-alive, then the rtp-pair yellow case suggesting rtcp-mux. After that comes the all-grey fallback ("Измерить не удалось") and finally a generic else. No branch looks at the "ipv6" row, so a red IPv6 result ends up in the generic else and the user gets no specific advice.

I'm fetching the row with the same row("ipv6") helper the other checks use. The new branch goes after the rtcp-mux case, because SIP, DNS, NAT and RTP problems are more fundamental and should still win. It goes before the grey check, which never matches when a red row exists anyway. Only Red triggers the action; Yellow does not. I still need to check that the "ipv6" key matches what the IPv6 check emits. A test should cover two cases: an IPv6-only red yields the new text, and a simultaneous SIP red still yields the ALG message.